Test fixtures across the media and UI suites each reset global state by hand, and they do it inconsistently. Each fixture saves and restores its own pick of globals such as screen size, shake offsets, the resource manager, the visuals list and the graphics state stack. Any global a fixture forgets leaks into later tests. Every fixture should start from, and leave behind, the same known-clean global state.

Right now the ScreenAspect fixture snapshots DesktopWidth, DesktopHeight, FullScreen and WideScreen into an int array and the shake offsets into a float array. TearDown writes them back, nulls SideBarLeft and SideBarRight, and calls DetectScreenAspect again. SideBars also clears GraphicsStateStack in its own SetUp. Other fixtures do the same kind of thing differently. Some swap ResManager, some clear VisualsList, some restore VirtualWidth or CanvasOffsetX. Each covers only the globals its author thought of, so tests depend on run order. I'd rather have one shared reset that every media fixture calls in both SetUp and TearDown. The UI fixtures would get a wider variant. That makes "clean" mean one thing everywhere.

For this file, that means including the shared header and calling the media reset from ScreenAspect's SetUp and TearDown. The saved_ and savedShake_ members go away, and so does SideBars' explicit stack clear. I still need to confirm the shared reset puts back the desktop, fullscreen and widescreen values. It also has to null the sidebars, zero the shake offsets and clear the graphics state stack, or these tests lose coverage. The Detect helper and ResetDrawState stay as they are. The existing aspect and sidebar tests should still pass when run alone and in any order.